The trailing comments in the taskbar case table of the WorkArea test do not line up. The bottom and top rows sit one column left of the right, left and floating rows. They should share a single column so the table reads cleanly and keeps layout noise out of later edits.

The cases array in CutsTheEdgeTheTaskbarIsDockedTo pairs a taskbar Rect with an expected work area, and each row ends with a comment naming the docked edge, or, for the floating row, saying there is no cut. The right row has the widest initializer, so it sets the comment column. The left and floating rows already pad out to match it. The bottom and top rows stop one space short. That is the only inconsistency, and it is purely cosmetic.

My fix is to add one space before the comments on those two rows, which is probably what an aligning formatter would produce anyway. I am not reordering or reformatting the table in any other way, and the rectangle values and expectations stay exactly as they are. The test's behaviour does not change, so no new assertion is needed. The existing cases still pin down the bottom, top, right, left and floating outcomes.